The demo-trip tool takes its first argument as the output folder even when it is an option. Running it with "--help" or a mistyped option probably leaves a folder of that name behind. "--help" and "-h" should print the usage and succeed. Any other option should be refused with the usage and create nothing.

Today main() accepts two to four arguments and parses the optional recordings and seconds with toInt. It checks their bounds (the total must stay within 45 * 60 seconds) and otherwise prints the one-line usage to stderr and returns 2. Nothing stops args.at(1) from being "--help" or "--folder". It goes straight into QDir folder, which probably creates that directory. Pulling in QCommandLineParser for one positional folder and two numbers seems heavier than needed. Instead I check for "--help" or "-h" anywhere in the arguments before any other handling, write the usage to stdout and return 0. I also treat a first argument that starts with '-' as an error, so it takes the same stderr-and-2 path. A real folder with a leading dash can still be given as "./-name".

I keep the usage in one static string, extended with a line that says what the tool writes, so help and error messages stay the same. A test should start the tool in an empty temporary working directory. It checks that "--help" exits 0 with the usage on stdout, that an unknown option exits 2 with the usage on stderr, and that the directory stays empty afterwards.